The vertically aligned label doesn't reliably put its text at the top, middle or bottom. Setting the alignment only rewrites the label's ordinary vertical alignment flags, while the positioning rule the label exposes for a text of a given height is never used for drawing. The existing test only checks that computed rectangle, so it passes even when the text is painted somewhere else. I want the label to paint its text where its own rule says it goes, and a test that checks where the text actually appears.

Right now setVerticalAlignment stores the value and maps 0 to Qt::AlignTop, 2 to Qt::AlignBottom and anything else to Qt::AlignVCenter. It then hands that to QLabel's own alignment, keeping the horizontal bits. QLabel paints the text by its own rules, and textRectForBounds, which places a block of a given height at the top, centre or bottom, is never consulted for painting. The two paths can drift apart, and the test only exercises the arithmetic. I'd rather have one rule decide placement than keep the mapping in sync by hand.

So I'll override paintEvent. Empty text falls back to QLabel::paintEvent, so pixmaps and movies still work. Otherwise I take contentsRect shrunk by margin() and keep only the horizontal part of alignment(), adding Qt::TextWordWrap when wordWrap() is on. I measure the text with the painter's font metrics inside those bounds to get its height. Then I draw it in the foreground-role colour into textRectForBounds(bounds, height). setVerticalAlignment stops touching QLabel's alignment and just stores the value and calls update(), so it doesn't fight the custom painting. The header needs a protected override and the source needs QPainter. Rich text and indent are not handled on this path, and that probably needs a look later.

The test should check pixels, not the helper. I'll render "Breaking news" black on white into a 200×100 label, grab it, and find the first and last rows with dark pixels. For alignments 0, 1, 2 and an out-of-range 5, the ink must fall inside a line-height box: at 0, centred at (100 − lineHeight)/2, or at 100 − lineHeight. There must be some ink at all, and 5 must behave like centre.